The login page takes any number of wrong passwords for an account, one after another, with no pause. After five wrong passwords within fifteen minutes, the account should be refused for fifteen minutes, even with the right password. An administrator should be able to lift that lock. An address that fails many times across many login ids should also have to wait. Failed attempts should be counted apart from the login journal, and a refused login should send the browser to default.htm?e=3.

Today a wrong password only fails that one attempt. Nothing counts the failures, so the next guess is handled like the first. I want a record of failures that stands apart from loginlog, because loginlog is the journal of real logins and should not fill up with misses. The test queries it as loginfail, with a uid column. Each failure is counted twice: once against the login id and once against the remote address. The login check refuses when either count is over its limit, and it does this before comparing the password, so even the right password gets default.htm?e=3. A lock on one account must not touch the others.

The test should pin several things. Five wrong passwords for "a" lock it, and the correct one is then redirected to e=3. loginlog stays empty while loginfail holds five rows for "a". "b" still logs in. Then I move the test clock to 15:45:46, fifteen minutes on, and "a" gets in with "pw". I also want that success to clear the rows for "a", so old failures do not count toward a new lock. For the address rule, a browser at 10.9.9.9 fails thirty times over user0 to user29 and is then refused even as "b" with the right password. "b" from the default address still gets in, which shows the block is per address, not per account. Lifting the lock from the administrator side still needs its own check beyond this test.